The relay can cap each client's send rate, but nothing caps what all clients send together. One operator setting, MaxTotalRate in bytes per second with 0 meaning no limit, should bound the relay's total inbound rate across all its shards. It should split that budget fairly: a light client keeps the rate it needs, and heavy clients divide the rest. Clients over their share are paused (not read), as happens today for their own rate, never dropped. Operators also need a status figure that shows when the total cap is actually holding clients back.

Today ClientData subtracts each block's length from the client's tokens. OverRate then refills the bucket from maxClientRate or, with no rate set, resets it to m_FullTokens. A client still below zero is paused with RELAY_PAUSE_RATE. TickFlow walks m_RatePaused and resumes clients once Refill brings them back to zero, and it also handles the memory and shard pauses. No cost is charged anywhere against a relay-wide budget, so a cap on the whole relay has nothing to build on.

A single relay-wide bucket is not enough on its own. Whoever reads first would drain it, and a light client would then starve behind a greedy one. Taking a shared lock for every block would not work either, because every shard would contend for it. So I charge each block three times in the receive path: the client's own tokens, a per-client share bucket, and the shard's local credit m_TotalCredit. The credit is drawn from the shared bucket in chunks of cap/64+1, so each shard takes the shared lock about 64 times a second at full rate. OverShare runs when either the share tokens or the credit go negative. It refills the share and draws credit, then, if either is still negative, pauses the client with a new RELAY_PAUSE_TOTAL_RATE cause, on its own list linked through totalLink. OverRate now checks these two balances first and returns early if the client's own tokens are still non-negative. The caller that decides when to call OverRate probably tests only tokens, so that test needs a look and has to widen to all three balances.

Fairness comes from TickShare, which runs every kTotalRateIntervalMs. Each client's demand is what it sent since the last look: the difference between shareMark and shareTokens, turned into bytes per second. Refills move shareMark along with the tokens, so they never count as sent bytes. A falling rate is believed slowly, losing a quarter of its value per interval, so a client that sends in bursts keeps its burst rate. Clients held back by the cap count as limited and get demand equal to the current share. The demands and the limited count go to the shared object's Publish. Publish returns the new share and whether the cap binds, and that result feeds totalRateLimited in RelayStats_t and the new gauge in the status server.

Edge cases come next. A cap of 0 means every share bucket and the shard's credit hold kProxyUnlimitedTokens, so the subtractions stay but never trip. That constant replaces the old INT64_MAX / 2 in the constructor. A runtime change of the cap runs CapChanged. It resets every client's share bucket, resets the credit, clears the shareLimited flags, resumes everyone on m_TotalPaused and clears the gauge. RefillShare has to stay inside 64 bits: a share is at most 2^40, so elapsed times of an hour or more just fill the bucket. Fractions of a byte carry over in shareRest, in thousandths, so refills every few milliseconds neither lose nor invent bytes. When the bucket clamps at the burst, that remainder is dropped. TickShare skips clients that are in error. TickFlow resumes total-paused clients in their pause order, and only while the shard's credit stays non-negative.

Other places have to change with this. ProxyLimits_t gains maxTotalRate, and Checked bounds it by kProxyMaxClientRate. CNatClient gains the share fields. The constructor and ClientConnect initialise them. The pause-cause enum and kPauseCauses gain "total_rate". PausedList learns the new list. Tick calls TickShare before TickFlow. I also need ShareBurst, m_Demands and the shared object's Draw and Publish.

A test should pin down several behaviours. With a cap, one greedy client and one light client: the light one keeps its demand, the greedy one gets the rest, and the total stays near the cap. The gauge reads 1 only while the cap binds. Setting the cap to 0, or changing it at runtime, resumes every paused client. Many small refills add up to the same bytes as one large refill.